This file keeps its own table of bare type-code sizes, which duplicates the size table in QbTable and can drift from it. The sizes should come from one shared place so both always agree. A DATABASE value should still count as a 4-byte handle here.

Right now `CodeSize` is a private switch that repeats most of what `QbTable::TypeSize` knows: 1, 2, 8, 256, 32 and 4 bytes for the fixed codes, and 0 for codes whose size comes from a declaration. I can't just call `TypeSize`. It is a non-static member that raises error 134 for codes without a fixed size and looks up the predefined Text type, while `CodeSize` must quietly return 0 and needs no table. So I'll split `TypeSize` into a static part that only covers codes that never depend on a declaration, returning 0 for all others. `TypeSize` will try that part first and fall back to its own switch.

`Database` is the one code that differs. The shared part won't give it a size, so `CodeSize` keeps it locally as a 4-byte handle. Before I drop the local table I need to check that the shared switch gives the same answer for every code it used to list, in particular `Unused9`, `Enumerated`, `Subrange` and the four 4-byte codes. A test should pin each bare code to its old value: `Database` at 4, declaration-sized codes at 0, and `TypeSize` unchanged for Text and the error path.